When a table lives on the server, the column names it gives back come out in lower case, and an empty table is not handled like one kept in a folder. Queries, exports and the SQL window should show the same column names and rows whether the alias points to files or to the server.

Today sortedRows lowercases the header line before it compares a server table with its file twin. Its comment says why: the server's `sql` returns the column names of "SELECT *" in lower case. That step hides a real difference a user would see, for example an alias such as Номер or AbNumber coming back renamed. Prazdn is also left out of the table loop. It is checked only with a COUNT(*) that expects a single "0\r" row. That is probably because its empty result did not line up with the folder version, maybe because no header came back. Once the server keeps the declared case of column names and gives a header even for an empty table, the workaround has to go.

I'll drop the toLower on the header and fix its comment. Then the header must match exactly, case included. I'll also move Prazdn into the list that expectSameTable checks, so an empty table is compared header and all. The server-side fix itself is in other code and still needs a look. A window-level test should run the same SELECT with a column alias against the folder and the server and expect identical grid rows.